On the admin page's user grid, deleting a user with Ctrl+Delete while the cursor sits in a column other than the first should keep the cursor in that same column. It should land on the user who takes the deleted one's place, and the page's query should point at that user too. An administrator working down the password column should not be thrown back to the login column after a delete.

I need to pin down what happens to the grid's current index when a user row is deleted from the admin page. With two users, I put the cursor on the first user's password with Right, which gives model index (0, 1), and delete with Ctrl+Delete. The row count should drop to 1 and the second user's login should move up to row 0. The current index should stay at (0, 1) rather than snapping to column 0 or becoming invalid. page->query().recNo() should be 0, and its LOGIN field should match the remaining user. I suspect the delete path today rebuilds or resets the model and then places the cursor by row only, which would lose the column. That still needs a look in the admin page code.

The fix belongs wherever the page restores the cursor after the delete: it should carry over the column that was current. I should not just reselect the row. The test has to cover the grid index and the query position together, because the two can drift apart. It also checks that no error dialogs appear. saveAndDeleteWithNothingToDo already closes with the same no-errors check, so an unexpected error there cannot pass silently.